Cached renderings of an image are reused regardless of the render hints the painter is using. If a picture is first drawn without antialiasing and later with it, or the other way round, the stale cached version is composited. The image should always show the quality matching the painter's current hints.

In compositeToPoint, a RenderingKey is built from the image pointer, its size, the device scale (base.m11(), base.m22()), and the sub-pixel phases. The cache probably looks renderings up by this key, through operator== and qHash. Nothing in the key reflects painter->renderHints(). The rendering is drawn with the painter's hints, so when the hints change the old entry still matches and is reused with the wrong quality. The fix is to add the hints, stored as an int, to the key and to include them in qHash. The defaulted operator== then compares them automatically.

Clearing the cache whenever hints change is the other option. I reject it because callers may switch hints back and forth, and separate entries keep both versions warm. The cost is more entries when hints vary, which seems acceptable. I still need to check that the code which draws into the cached pixmap really applies the same hints. A test should draw the same image at the same scale and phase twice, once with and once without Antialiasing, and confirm that two distinct renderings result.